The vertical tool strip is laid out as a single two-button-wide column of groups under their headings. When the pane is shorter than its buttons, the strip just scrolls, and the user has to scroll to reach tools near the bottom, even when there is horizontal room to spare. I want a short pane to be able to widen into more columns of groups so that all the buttons stay visible. A group must never be split across columns. Headings should look the same in every column. The pane should go wide only as far as the window can afford, and it should keep scrolling when the column count is capped.

Today LayoutToolStrip takes the entries, the client width, the button size and the dpi, and it places everything in one column. Buttons alternate between two slots, `column ^= 1`. A heading closes any half-filled row and then spans from pad to `clientWidth - pad`. The y position only ever grows. ContentHeight is taken from the lowest box, so when the pane is short the only remedy is ScrollToolStrip. Nothing in the layout knows about the pane's height, and that is why the strip cannot make use of width.

I'll give LayoutToolStrip two more parameters, columnHeight and maxColumns. They default to 0 and 1 so existing callers and the one-column layout stay unchanged. The unit of placement becomes a group: a heading and the buttons up to the next heading. I'll move the row-filling logic into a `place` lambda that lays out one group at an x offset and a starting y. It returns the next y and reports the group's lowest bottom. If a group would end below columnHeight, the current column already has something in it, and another column is still allowed, I re-place the group at the top of the next column. The column pitch is `ToolStripColumnWidth`, which is the padding plus two button-plus-padding slots. Because of the columnEmpty guard, a group taller than the whole pane still lands somewhere and is never split. It never leaves an empty column behind either. The last column takes whatever is left. Splitting groups would pack the buttons tighter, but it would separate buttons from their heading, so I rule it out.

Heading widths need care. Each heading's right edge currently depends on clientWidth, and clientWidth now includes the extra columns. I'll record which column each heading ends up in. When layout finishes, I set every heading's right edge to its column's left plus the one-column strip's own width, `clientWidth - groupColumn * pitch`, minus the padding. That way every column's headings match the single-column strip. The right edge has to wait until the end because the number of columns used is only known then. I also reset `mark` on each placement, because a group that gets re-placed must not keep a flyout mark from its first position.

Callers need two helpers. ToolStripColumnsUsed reads the count back from the boxes' left edges divided by the pitch. ToolStripColumnsWanted tries n = 1 upward and returns the first n whose content height fits columnHeight, or maxColumns if none do. A columnHeight of 0 always means one column. The strip window has to store columns_ and columnHeight_ and pass them to both RecalcLayout and ContentHeight. The pane has to pass its height in, and it should signal columnsMayChange when the mode changes or the height changes. On the workspace side, the number of columns allowed should be capped so the right pane keeps its own columns and the view stays at least its minimum width. That part belongs in the workspace layout code.

The test should pin a few things down. With a tall enough pane, or with maxColumns of 1, the boxes must equal the plain layout exactly. ColumnsWanted should give 1 at the full content height, 2 at one pixel less, and 1 for a height of 0. For several short heights, check that the columns used equal the columns wanted and that the content fits. Every box should stay within the widened width. Every heading should be the one-column width, 74 at 32px and 96 dpi, and each button should share its heading's column. With the column count capped below what is wanted, check that all allowed columns are used and that the content still overflows, so the pane scrolls.